The 3D stroke triangulation keeps its own private copies of geometry that the 2D circle renderer also needs: the check that a double fits in an f32 GPU record, the rule for how many vertices a ring gets at a given radius and tolerance, the radius at which ring vertices are placed, and the scaling of a width profile to a piece's length. The 2D renderer had drifted: it placed its ring vertices inside the circle instead of straddling it. Both renderers should share one definition of each rule, so they stay in step and meet the tolerance band the same way.

Right now the sphere code defines is_storable for doubles, dvec2 and dvec3 as "finite and magnitude at most FLT_MAX". narrow, is_drawable and triangulate_sphere_at_point all lean on it. sphere_ring_size works out the ring count by hand: it takes usable_tolerance, sets cos = (R − tol)/(R + tol), clamps it to [−1, 1], computes π/acos, caps the result at kMaxRingSize and floors it at 3. The ring emitter scales its radii by 1/cos²(π/2k), so vertices sit outside the circle and edge midpoints sit inside it by the same amount. triangulate_sphere multiplies the x of each profile vertex's point, in and out by the piece length inline.

The 2D circle code covers the same ground with its own helpers (is_f32_finite, a cos²·r vertex radius, circle_ring_size). Its vertex radius is the inconsistent one: cos²(π/2n)·r keeps the whole polygon inside the circle, so it does not straddle the circle the way the sphere ring does. Having two copies is what let them drift. So I am pulling each rule into one shared helper, and the 2D side is being moved onto them as well. In this file that means fits_f32 in place of is_storable, ring_size for the count, ring_vertex_radius for the placement, and scale_profile_to_length for the profile scaling. I am not just fixing the 2D formula in place, because that leaves two definitions that can split apart again.

For the ring radius I call ring_vertex_radius(1.0, k) and multiply by ring_r0 and ring_r1. That keeps the current structure, one scale shared by both radii, as long as the helper is linear in r. It should be, since it is r/cos²(π/2n). The k passed in is already min(sphere_ring_size, ring_cap_), and I cast it to uint32_t. kMaxRingSize also goes through that cast when it is handed to ring_size as the cap.

sphere_ring_size keeps its early return of 3 for a radius that is not positive, and it still applies usable_tolerance before delegating. ring_size has to reproduce the rest of the old behaviour exactly. It must clamp the cosine so rounding cannot push acos out of range. When the tolerance is tiny and acos returns 0, π/0 is infinite, and that has to fall through to the cap, not be cast. The floor of 3 must stay. I still need to check that ring_size handles all of this, because the old code did it inline.

fits_f32 needs a close look before I rely on it. The old test accepted exactly |v| ≤ FLT_MAX. The 2D is_f32_finite instead checked whether the value stays finite after casting to float, and that differs for doubles slightly above FLT_MAX that round down to it. Whichever rule fits_f32 uses, narrow has to return NaN in exactly the cases where the cast would be out of range, or the append guard no longer catches them. I also need fits_f32 overloads for dvec2 and dvec3, since is_drawable and triangulate_sphere_at_point call it on vectors, and on a plain double for the radius and the gradient ends.

Tests should pin down that sphere_ring_size returns the same counts as before across radii and tolerances, including a zero or negative radius, a tolerance that drives the count to the cap, and a very coarse tolerance that gives 3. They should check that sphere and circle rings at the same radius and tolerance get the same count, and that ring vertices lie at r/cos²(π/2n) with edge midpoints the same distance inside the circle. is_drawable should reject a piece with a coordinate just beyond the f32 range and accept one at FLT_MAX. Scaling the profile should change only the x components.